The dashboard commands (`selfcheck`, `hint`, `dashboard ensure`) each reach for the real clock and real child processes by themselves. They read the system time directly and build a platform whose spawning, sleeping and terminal-running are wired to this process. Because of this, a command cannot be run against a fake machine in a test. It is also out of step with the rest of the CLI, which should act through the machine its command context carries. These commands should take their time and process behaviour from the command's context.

Right now `run_selfcheck` and `run_hint` stamp their output with `unix_now_seconds()`. `run_selfcheck` builds `DashboardPlatform::system()` with no arguments, and that platform fills in its own `spawn`, `sleep` and `run_inheriting` lambdas that talk to the operating system. The `ensure` subcommand calls the three-argument `ensure_dashboard`, which builds the same self-wired platform. None of that can be redirected, so these commands always touch the real clock and real processes.

The dashboard surface side is becoming machine-aware. `DashboardPlatform` drops those three lambdas and holds a `Machine` instead, `system()` takes a `Machine`, and `ensure_dashboard` and `ensure_dashboard_tab` take a `const Machine&`. So in this file I pass `ctx.machine` everywhere. The platform in selfcheck gets `DashboardPlatform::system(ctx.machine)`. Both timestamps become `ctx.machine.now_seconds()`. The ensure lambda forwards `ctx.machine` before `*force`. After that nothing here needs `core/clock.h`, so the include goes. The selfcheck wrapper around `platform.reachable`, which records the last probe, stays as it is. It only touches `reachable`, and that is still a plain function on the platform. I could have left the clock calls alone and threaded the machine only into the platform, but then the two commands would still read real time. A test would be unable to fix the time the heartbeat hints are judged against.

Any other caller of the old zero-argument `system()` or of the no-machine `ensure_dashboard_tab` overload will stop compiling and needs a look. A test should build a context with a fake machine whose clock returns a fixed value. It should then check that `hint` and `selfcheck` judge heartbeats against that time, and that `dashboard ensure` starts the server and pauses through the fake machine rather than the real one.